Reading a large JSON or JSON Lines document cannot be stopped once it has started. If the user closes the file or opens a different one partway through, the reader keeps parsing to the end and wastes time and memory on a result nobody wants. Callers need a way to ask a read in progress to stop. A stopped read should come back marked as cancelled, not as a parse failure with a made-up error location. The automatic format detection must also not retry the text as JSON Lines after a cancelled JSON attempt.

Today readJson runs builder.readValue over the whole view. It returns a store on success. On any failure it calls locateError to find a line and column. readJsonLines feeds each non-blank line to the same builder, and on a failed line it reports a located error through firstTolerantError or a plain "Invalid JSON". readDocument chooses by extension, and for unknown extensions it tries JSON first and falls back to JSON Lines whenever that returns no store. Nothing in this path can stop work early.

I'll add an optional `const std::atomic<bool>*` parameter to readJson, readJsonLines and readDocument and pass it to the builder with setCancel. The builder's readValue loop will check a flag before each expected value. It sets its cancelled state and fails through the normal fail path, so I don't need a separate exit route. A relaxed load is enough because the flag only says "stop soon" and orders no other data. Having the builder poll the flag keeps the check inside the hot loop. Checking only between JSON Lines lines would never stop a single huge .json value. The cost is that a cancel shows up as a failed read, so each caller has to ask builder.cancelled() before treating the failure as a syntax error. Otherwise locateError would run a second full scan and report a bogus position.

For the result, ReadResult gets a cancelled flag, with neither store nor error set. In readJson I'll restructure the code so one result object is filled on all three branches. In readJsonLines, a cancelled line returns at once and skips the tolerant error search. In readDocument the fallback must return when asJson.cancelled is set, or a cancelled JSON attempt would start a full JSON Lines parse. The string_view overload of readDocument probably stays without cancellation, but it still needs a look to see how it forwards. Every caller of these functions has to compile with the new parameter, so giving it a null default is probably the way.

Tests should pin down a few cases. A pre-set flag should give cancelled with no store and no error, both for .json and for .jsonl. An unknown extension with the flag set should return cancelled and never try JSON Lines. A null pointer should behave exactly as before, including where errors are located.